Starting the real application needs a fully built delegate environment: user defaults, the window system, group container, application-support folder, file-type check, the bus service, the Final Cut share-destination folder, the executable path, the short version, and a way to ask whether another program is running. Today nothing assembles these from the running instance in one place, so that wiring goes untested. It should exist and be tested, including a full launch. When no session bus can be reached, the environment should carry no service and no running-check instead of failing.

The delegate takes an `AppDelegate::Environment` and trusts whatever it holds. The existing tests build that struct by hand with fakes, which covers the delegate's behaviour. Nothing checks how the real fields are sourced: `UserDefaults::standard()`, `applicationGroupContainer()`, `instance.service()`, `QCoreApplication::applicationFilePath()`, `Updater::applicationVersion()`, and a share-destination folder under the data home at "ProApps/Share Destinations". A mistake in that wiring only shows when the app runs.

I want one function that takes an `ApplicationInstance`, the windows object, an application-support provider and a file-type predicate, and returns a filled-in environment. Support and file type stay as parameters because they depend on platform lookups a test has to control. Everything else comes straight from the instance or the process. `isRunning` should ask the instance's bus connection whether a name is owned. So a primary instance on a private bus reports its own identifier "com.brindlewick.quillframe" as running and "com.apple.FinalCut" as not. When the instance has no connection, `isRunning` stays empty and `applicationService` is null, and callers treat that as "unknown".

The destructor currently calls `setHandlers({})` on `applicationService` while it tears down. Now the delegate's environment is built from an instance it does not own, and that instance's service is probably shared with other code. The service's lifetime relative to the delegate is also not guaranteed. So the delegate should stop reaching into the service when it dies. Instead, the handlers it handed out through `eventHandlers()` should become no-ops once it is gone. That keeps destruction local to the delegate, and a late bus event simply does nothing. The part that makes those handlers inert lives in the delegate's implementation and still needs care. It is probably some shared flag or weak reference checked on each call.

For the test I start a primary instance on a `test::PrivateBus` and assert its role first. I build the environment and compare each field against its expected source. I check that `isRunning` is present and answers both names correctly. Then I move the environment into a real delegate and run both launch phases. That should open one window, write the OAuth scheme handler into mimeapps.list under the config home, and write a Quillframe.fcpxdest that mentions the executable path. Together these prove the assembled values actually drive the delegate.

The degraded case also belongs in the test. I start a second instance against a bus path that does not exist, with the system log silenced through `ScopedSystemLogSink` so the connection failure does not clutter output. I build an environment from it with empty provider and predicate. The test pins down that `isRunning` is empty and `applicationService` is null, so a missing bus stays a quiet, checkable state.